The renderer now needs to write clip list files next to the drawtext overlay texts. Those lists hold the user's own content, just like the overlays, so they should also be readable by the owner only. Right now only the overlay writer creates files with owner-only permissions. Both kinds of file should get the same permissions and the same error reporting, without the logic being duplicated.

Today `write_text_file` opens the path with `::open` using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It wraps the descriptor with `fdopen`, writes with `fwrite`, and turns errno into a message through `std::generic_category()`. It takes care to report the write error ahead of any close error, and to close the fd if `fdopen` fails. The filter graph builder now collects `ListFile` entries from `make_input_list`, and it has to write each one's text with the same owner-only mode. Copying that open/fdopen/fwrite/fclose sequence would duplicate fiddly errno handling, so I'm moving it into a shared `write_private_file` in `render/private_file.h`.

The shared helper returns an error string. Each caller adds its own context: "failed to write drawtext overlay text file: " here, and "failed to write clip list file: " in the graph builder. The errno-to-message work and the error-ordering rules should move into the helper unchanged. This file then no longer needs fcntl, unistd, cerrno, cstdio or system_error. Tests should check that an overlay file is created with mode 0600, that an existing file is truncated, and that a bad directory gives an error starting with the overlay prefix. For list files they should check that a write failure stops `build_filter_graph` with the clip-list message.